The link layer keeps its transport, clock hooks, receiver and reply records in process-wide globals, so only one link can exist at a time. Tests have to reset global state between cases. Link state should belong to a session object that callers pass around, so that links stay isolated.

Today the CLI test fake for OpenLink takes only an address and a reason. It installs the fake transport globally and then overwrites link_platform.local_time. Because that global outlives each case, the fixture's TearDown has to call UseDefaultLinkPlatform to undo it. The rest of the code is moving to a LinkSession that carries its own platform hooks, transport and records. InstallFakeTransport and InstallFakeLink already work on a session, and the Windows window opens links through OpenLink(session, address, reason). So OpenLink takes the session as its first argument, and the test fake follows that signature. It installs the fake transport on that session and sets session->platform.local_time there.

Since the clock override now lives only on the session, TearDown has nothing global left to restore and goes away. The fake still counts opens and still refuses the "gone" host or "/gone" device with a reason. It still forgets the model's link before installing. The header declaring the new OpenLink, link/transports.h, has to be included. Tests should confirm that a refused address reports its reason and that a good one gives the fixed local time.